Several files have drifted from the project's automatic formatting rules. In the content painter, some statements run past the column limit, and one call is wrapped in an odd, hand-aligned way. Related files have the same problem: some lines are too long, and others are split even though they would fit on one line. Running the formatter on these files today produces unrelated churn, which clutters reviews and hides real edits. The wanted outcome is that these files match the formatter's output exactly, with no change to what the painting or touch code does.

The painter works, but a few statements are laid out differently from what the formatter would produce. In `paintCaret`, the `fillRect` call that draws the two-pixel blue caret is on one over-long line. In `paintTabBar`, two statements are too long: the `UIFont font` initializer that falls back to a medium system font of size 10, and the `titleRect` construction. The `drawImage` call is not too long but is broken with its `imageRect` arguments hand-aligned under an inner parenthesis. In `paintSwipeActions`, the `QRectF box` that places each action from `row.maxX()` is also past the limit. Most likely these lines were edited by hand and never put back through the formatter.

I could shorten these lines by hand, for example by pulling the caret rectangle or the image target rectangle into a named local. I'd rather not. That would be a small refactor presented as a formatting fix, and the formatter would still decide the final layout. So I'll take the formatter's output exactly as it comes. For the constructors and calls, that means breaking right after the opening parenthesis. For the `font` initializer, it means breaking before the `=`. The expressions stay the same token for token. The conditional that picks the attribute font or the system font keeps its meaning, and so does the conditional that chooses the title rectangle's top and height depending on whether an image exists. Nothing is evaluated differently or in a different order.

The same pass should cover the neighbouring files, so the whole set is clean together. In the touch translator, the drag-threshold condition and the paging `std::clamp` assignment fit on one line and should be joined. The tap-release condition and the tab index computation should be wrapped instead. The benchmark source has the same kind of over-long signature and one-line `surface()` function. That file is being edited anyway: its frame loops now paint into a reused `QImage` through `paintSurface` instead of calling `renderSurface`, so it is worth formatting in the same pass. Anything else in the tree that the formatter would touch still needs a look, but it is out of scope here.

No behavioural test applies. The check is that running the formatter on these files afterwards leaves them unchanged, and that the project still builds without new warnings. If there are image-comparison tests for the tab bar, caret or swipe actions, they should pass unchanged. They should, since only whitespace and line breaks move.